The status popover throws away its whole list and builds it again every time it refreshes. With hundreds of rows, each refresh while the popover is open recreates every row, group heading, the empty state and the update banner. That costs time on every round, repaints everything, and drops hover state. It can also replace the Set Up button while it is being pressed.

A refresh should keep the widgets that are already there and change only what actually differs. The result must look and behave exactly as it does today:
- rows keep the same object names and readable properties
- the scroll position is preserved
- the empty state and the banner still appear and disappear correctly
- theme changes still take effect

Today `render()` saves the scroll value and calls `build_list`, which makes a fresh `popover-list` widget. That widget holds an optional banner wrapper, then either the empty state or one block per group: an `ElidedLabel` heading followed by one `RowWidget` per row. `render()` inserts the new list at the top of `body_layout_` and deletes the old one. It then activates the layout, flushes posted layout requests and restores the scroll value. `RowWidget` takes everything in its constructor: object name `row-g-i`, the name/account/detail/tag properties, accessible name and description, and the link cursor, hover attribute and tooltip. Nothing outlives a round.

The cause of the cost is simply that rebuild-everything design. Each round the popover is open, the work and repaint scale with the whole list, even when nothing changed. Recreating widgets also loses hover, and the empty state's Set Up button is swapped out beneath the pointer.

I'll keep the widgets and update them in place, matching by position: group g, row i. One alternative is to key rows by some identity and move widgets around. But tests already address rows by `row-g-i`, so positional reuse is simpler and enough. A model/view with a delegate would be a larger rewrite and would lose the per-row properties that tests and accessibility tools read.

`RowWidget`'s constructor shrinks to owner and parent, and a `set()` does the rest. `set()` compares against a snapshot of the last row it saw and the last style pointer. It touches only the fields that differ and calls `update()` only when something changed. When the link goes away, it must undo the cursor, the hover attribute and the tooltip. When the health has no tag look, it must clear the tag.

The list's state (blocks, banner, empty state, style, pending added widgets) moves into a private struct held by `unique_ptr`. The header forward-declares it, so `~Popover` has to be defined in the source file.

Theme changes need care. `restyle()` will only mark the list as restyled. The next update then:
- drops the shared `RowStyle`, so a new one is made and every row recomputes its height and tag colours through the pointer comparison;
- re-applies the muted palette to group headings;
- recolours the empty text and button in place rather than rebuilding them;
- forgets the banner state so the banner is rebuilt.

The banner has its own comparable state: versions, notes, `install_error` and `installing`. It is rebuilt only when that state changes or its presence flips. Other transitions to handle are rows to empty (delete all blocks, build the empty state once) and empty back to rows. Surplus rows and groups are trimmed from the tail, and a changed group name is set on the existing label.

Layout is the subtle part. A freshly made layout that was never activated does not tell its parent that its contents changed. A kept parent then holds its old size until the event loop comes round. In a popover not yet shown, the empty state would sit at zero height with Set Up unreachable. So, only when the shape changed, I'll renew geometry from the blocks upward, then activate from `body_layout_` down through the column and the reshaped blocks. New widgets are shown at once if their parent is visible. The existing activate, flush and scroll restore in `render()` stay.

Tests should pin down several things:
- A row widget survives a round as the same object, with updated properties when its detail or health changes.
- Adding or removing rows and groups gives the right count and object names.
- The empty state appears and goes away, and Set Up has real height before the popover is ever shown.
- The banner comes and goes with an update and rebuilds on install error.
- Scroll position holds across a refresh.
- After a theme change, rows and headings carry the new colours.